The benchmark programs read their command line loosely today. A mistyped option, "--objects" with a missing or bad count, or an unknown argument is quietly ignored, and then a million-object store gets built. There is no "--help" either. Each benchmark should reject bad arguments at once with a message and its usage, and print that usage on request.

Right now BenchObjects looks up "--objects" with indexOf and falls back to 1,000,000 whenever the value is absent, not a number, or not positive. Flags such as "--ours-only" and "--server", and options with a value such as "--sample" and "--child", are matched with their own ad hoc contains/indexOf checks where they are used. So "--objcets 1000" or "--objects abc" silently runs the default, which can mean a long store build. Everything else on the line is ignored.

I want one parser that every benchmark calls with its usage text and its lists of valued options and flags. It walks the arguments after the program name. "--help" or "-h" prints the usage and exits 0. Anything unknown, a valued option at the end of the line, or a non-positive or non-numeric "--objects" prints a reason plus the usage and exits 2, before EnsureBenchStore is reached. The result keeps the objects count, the flags given, and option/value pairs with a value() lookup. That lets the export bench's "--sample" and "--child" come from the parser rather than indexOf. Each main needs its own usage text. A test should pin down exit status 2 on a bad count and that the default stays 1,000,000.